A confirmation dialog that gets destroyed without ever emitting a response leaks its callback record, and the caller waiting for the answer never hears back. This happens, for example, when the dialog is torn down along with its parent. Every message dialog should answer exactly once. A dialog destroyed without a response should count as false, so callers never wait forever.

Right now the dialog's "response" handler gets a heap-allocated DialogDone as its data. on_response takes it back into a unique_ptr, moves the callback out, destroys the dialog and calls the callback with whether the response was GTK_RESPONSE_OK. That ownership only changes hands if "response" actually fires. If the dialog is destroyed some other way, nothing frees the record, and `done` is never called. Anyone awaiting the answer hangs.

I want the signal connection itself to own the record. So I connect with g_signal_connect_data and give it a destroy notify, which GLib runs when the handler is disconnected or the dialog is finalized. From then on, on_response no longer frees anything. It uses std::exchange to take `done` and leave an empty function behind, then destroys the dialog and answers. The notify deletes the record, and if `done` is still set it calls done(false). That makes the answer happen exactly once on both paths. Disconnecting inside on_response, as the file chooser does today, would still leave the destroy-without-response path uncovered. A test should destroy a shown dialog with no response and check that the callback runs once with false. It should also check that OK and Cancel each produce one call, with no second call from the notify.